When a recording cannot be played, the main window fails badly. The older engine refuses such a file at once. The newer one accepts it, then pauses by itself without ever reporting a length. Neither case should leave the rear picture of the previous pair on screen or leave the transport as if playback were under way.

Both players should be closed and both views should show their idle picture. The window should tell the user, in its own language, "This recording cannot be played." Play should be offered again, the seek bar disabled and position polling stopped. The list must not move on by itself. Opening a recording that does play should take the message away.

Opening a pair sets up a front and a rear player, and the transport follows the front. I am not confident the current code notices a failure from either engine. With the older engine, an open that fails on the front probably leaves the rear player from the last pair running. With the newer engine, a file that opens and then pauses on its own with a length of zero probably looks just like a user pause. Either way the window keeps the last pair's picture and a live transport, and it never says why nothing plays.

I want one "cannot play" path that both detections reach. The older engine reports it synchronously when the open fails. The newer one reports it when the engine goes to Paused by itself while the duration is still 0. That second case has to stay apart from the existing end-of-recording handling, which treats a self-pause close to the known length as the end. A self-pause with no length at all is not an end, so it must not fall into that branch or trigger any move to the next row. The shared path stops and closes both players so both reach NoMedia. It puts both views back on their idle picture, shows Play, disables the seek bar and kills IDT_POSITION_UPDATE. It then shows a notice over the views whose text comes from the window's language resources rather than a hard-coded string.

I prefer a notice inside the window to a modal message box. A box would block the UI thread and get in the way when the user is stepping through a folder. A notice can also be cleared simply: any later successful open hides it.

The window now reads telemetry off the UI thread, and that changes the existing transport test that leaves the graph cursor alone on jumps without a length. That test resizes Reader().m_gsensorSamples right after opening. If the background read lands afterwards, it replaces those samples and the test becomes racy. So after each open the test has to wait until IsReadingTelemetry() is false before it plants its own samples. The same wait belongs after the second open in that test.

The new test runs once per family, so the window is reset and rebuilt inside the loop. It uses the first four names of the three-pair set, with the extension swapped to .mp4 for the newer model. It opens row 0 first and checks that the rear player is Playing, so there really is a previous pair whose picture could linger. Then it makes the front player fail in the family's own way: the open is refused for the older family, and for the newer family the open succeeds and the player then goes Paused with a zero duration.

The test then waits for the notice and checks its exact English text, both players in NoMedia, idle pictures on both views, Play visible, the seek bar disabled and the position timer inactive. It also checks that the list's current row is 3, meaning nothing advanced on its own. Finally it reopens row 0 with a working front player and a real duration. The notice should be gone and the front player should be Playing, which proves the state recovers fully.